If a document read from the device contains so much data that its TLV container is longer than a 16-bit length field can hold, saving the report can probably produce a broken file without warning. Reading such a document should still finish normally. The save, however, should be refused with a clear error naming the document. No report file should be left behind, and the journal should be kept so the documents can be saved later.

Each TLV element carries a two-byte length. The test helper I am writing encodes that length as low byte then high byte. A document body made of twenty nested items of 4000 bytes each needs a container of roughly 80 KB, which cannot be described by that field. My guess is that the report writer currently truncates the length when it wraps the document, which corrupts the output. The reading side should not care about this: the job has to end in TJobState::Finished, because the documents are valid and only the report format is too small for one of them. So the check belongs where the report is built. It should run over all documents before anything is written, so that no partial file is created. When it fails, it raises an Error whose text names the document, "Документ № 5 нельзя записать в отчет".

The journal must survive the refusal. Only a successful save should clear it, and I still need to confirm that the cleanup runs after the write and not before it. The test pins down four things: the finished state, the message substring, that big.bin does not exist, and that Journals() is still 1, so all ten documents remain for a later attempt.